In the program's grids, Tab moves from cell to cell and down the rows instead of leaving the grid. A sheet with a thousand empty rows cannot be left by the keyboard at all, and a cell being edited traps Tab the same way. Tab and Shift+Tab from a table, or from the editor of one of its cells, should go on to the next or previous control, like any field. Ctrl+Tab should do the same, as it does from a memo. Whatever was typed in the cell should be kept, just as when the cell is left with the mouse. The arrows, Return and the mouse still move between cells.

Today the only thing that gets a view out of cell-by-cell tabbing is `tabLeavesGrid`, which turns off `setTabKeyNavigation` on a grid it is handed. Any table nobody calls it on keeps Qt's default, where Tab walks the cells and wraps onto the next row. Even on a grid where it has been called, focus can sit in a cell editor. That editor is a child of the view's viewport, and the view's editor handling treats Tab as a move to the next cell. So the behaviour depends on who remembered to call a helper, and on whether a cell is open.

I want this to hold for every table in the program without touching each place that builds one. An application-wide event filter does that. I'll install it from a `Q_COREAPP_STARTUP_FUNCTION`, which runs for every QApplication, tests included. Inside that function I'll check that the instance is a QApplication, since a core-only app has no widgets to filter. The filter acts only on KeyPress with Tab or Backtab, and it leaves Alt combinations alone. Ctrl and Shift are still accepted, so Ctrl+Tab also leaves the grid, as it does from a memo.

An application filter sees the same key again as it propagates to parents. So I act only when the watched widget has focus, which means the key is reaching its target.

From there I need to find the table. Either the focused widget is a QTableView itself, or I walk up its ancestors looking for one whose parent is a viewport whose parent is a QTableView with that exact viewport. That ancestor is the cell editor. I stop at the window boundary so dialogs opened from a grid aren't caught. Lists and trees stay out of this: a list or tree is left to `tabLeavesGrid`, and I'll note that in a comment there.

For an open editor, I commit through the delegate for the current index by emitting `commitData` and then `closeEditor` with NoHint. NoHint matters, because EditNextItem would open the next cell. I use the same delegate the view uses, so the typed text lands as it would on a mouse click elsewhere.

Committing can run model code that deletes the view, so I hold a QPointer and stop if it's gone. To move on, I don't compute the next widget myself. I let the view do its own focus step. I temporarily clear `tabKeyNavigation`, send it a synthetic Tab or Backtab, and then restore the old value if the view still exists. That keeps Qt's focus chain and any focus proxies intact. A `m_moving` flag stops the filter from catching its own synthetic event. Shift+Tab that arrives as Key_Tab with Shift is normalised to Backtab.

Tests should check several things. Tab and Shift+Tab on a table with many rows land on the following and preceding widgets. Ctrl+Tab does the same. Tab from an open line edit in a cell both leaves the grid and writes the text into the model. The grid's `tabKeyNavigation` setting is unchanged afterwards. Arrow keys still move the current cell. It's probably worth checking whether existing tests expect Tab to step cells in some table, and adjusting them.